The stopping-signal test covers SIGTERM, SIGINT and SIGHUP only while the engine is still waiting for reflections on its input. Nothing checks what happens when the signal arrives while the engine is blocked at the folder's commit lock, waiting on another engine that holds it. A batch time limit can land at exactly that moment. The run should then end the same orderly way: status 128 + the signal, the fatal message on standard error and in the log, staged outputs gone, old outputs kept, and its own lock released. It must leave alone the other engine's commit lock file.

Today AStoppingSignalEndsTheRunInOrder loops over three cases: SIGTERM, SIGINT and SIGHUP. For each it starts a FedRun on feed.hkl, feeds three reflections, and waits until out.hkl and out.abs_scales are staged. Then it kills the engine and checks the exit status, the stderr and log texts, that kolvex.lck is gone, that nothing is left over, and that the old outputs are intact. In every case the engine is stopped while it still waits for more input. The other place where a run can sit indefinitely is the commit lock, `.kolvex-commit`, when another engine holds it. That path is not covered.

I add a fourth case, SIGTERM at the commit lock, with an at_commit flag in the case table. For that case the test plays the other engine. It opens `.kolvex-commit` with O_RDWR | O_CREAT | O_CLOEXEC and takes LOCK_EX on it before starting the run. It then feeds the full reflection set plus kEnd, so the engine finishes its input and moves on to commit. Feeding only three reflections would leave it waiting for input again, which proves nothing new.

Waiting for the staged files is not enough here. The engine could be signalled before it actually blocks on the lock. So I fstat the holder's descriptor to get the inode and poll with eventually until the engine's pid shows up in /proc/locks as waiting on that inode. The two-engine commit test already has a waits_for_lock helper that parses those lines. I move it into the shared test header as an inline function, along with the fstream and sstream includes, so both tests use one copy and nothing is duplicated.

The expectations stay the same except for leftovers. In the commit case the lock file belongs to the holder, so `.kolvex-commit` is the one expected leftover. That pins down that the engine does not delete a lock file it never owned. kolvex.lck must still be gone. The message text still names only the signal ("Run stopped by SIGTERM"), because the engine has no reason to word it differently. The assertion label changes to a `why` string that adds " at the commit lock", so the two SIGTERM cases can be told apart in failures. expect_old_outputs takes that string too.

Cleanup has to run on every iteration. The test closes the holder descriptor if it was opened, which drops the flock. It also removes `.kolvex-commit`, so the next case, and any later case, starts from a clean directory. Holder is -1 in the plain cases, so the close is skipped there. The removal should be harmless when the file is absent, which is worth a quick check of dir.remove.

The main things the new case pins down are the 128 + SIGTERM status while the engine is blocked in flock, and that staged outputs are removed even though the commit never began. If the engine's signal handling only takes effect at its read loop, this case will probably hang until the signal is honoured, or fail, which is exactly what it is meant to catch.